Two problems on the Projects screen. While projects load, the table area shows the generic placeholder, not rows shaped like project rows, so the page jumps when data arrives and looks different from screens that have their own loading skeleton. In the project inspector, the active-span text is cut off after its first date, so a user sees something like "Nov 16, 2026 –" with no end date. The loading state should look like the projects table, and the inspector should show the whole span. Both should be covered by tests and captured in screenshots.

Today `ProjectsScreenContent` builds its `LoadStateView` with only the signed-out empty-state preset and the `TablePlatter`. Nothing tells the view what loading should look like, so it falls back to its generic placeholder. The inspector has a separate layout problem: the label holding the active span, the text `projectActiveSpanText` builds from a project's start and end times, is given less room than its text needs and cuts it after the first date.

For the loading state, `LoadStateView` can take a widget to show while loading, so I will pass it a screen-specific widget. That is a small widget of rows shaped like a project row, which the load-state view draws redacted. I prefer this to styling the generic placeholder per screen or subclassing `LoadStateView`. The skeleton belongs to the projects screen, and ownership passes to the view. The retry hookup and `followState(&store.projects())` do not change.

For the span, the label has to be tall enough for its text if it wraps, or wide enough if it does not. The check must hold either way. With word wrap, the needed height is `heightForWidth` of the label's contents width. Without it, it is the `sizeHint` height, and the width must also cover the full `horizontalAdvance` of the span. I find the label by matching its text against `projectActiveSpanText` for the first model row, using the inspector's locale so the date format matches. The layout fix itself probably sits in the inspector's row code, which still needs a look.

To pin this down, the test needs the first project's start and end times, so the screen gets a `tableModel()` accessor next to `tableView()` and `loadStateView()`. For the loading test, I have the service double slow down `FetchCodingAgentProjects` with a 3000 ms delay applied once. That keeps the store in the loading state long enough to assert on. The test waits for `isLoading()` and checks that `stateKind()` is `PageStateKind::Loading`. It also checks that the load view's current view contains the projects skeleton, not the generic placeholder, and saves a "projects-loading" screenshot.

In the inspector test, I wait until the span label is visible before measuring, because geometry settles only after layout. The failure message includes the text and the label's actual size. I also save a "projects-inspector" screenshot, taken before the selection moves to row 1, so the first project's row is the one captured.